The shortcut-column tests split one calculator's coverage across two tests that each run the "distillation" form through expect_shown. One holds the finished worked cases; the other holds the bound checks and the refused or finishing cases next to each bound. That makes two passes over the same form with the same kind of table, and the message strings are declared far from some cases that belong with them. I want a single test that checks the bounds and shows all of these cases together, so the suite is easier to read and maintain. Every expectation must stay exactly as it is.

Today the test file has ShortcutColumn.WorkedCases and ShortcutColumn.RefusalsOnBothSidesOfEachBound. WorkedCases calls expect_shown("distillation", …) with a long table of finished cases, ending with "Rmin 4e-7". The refusals test first builds the composition message comp and the pinch message pinch, then a Bound array. That array covers distFeed at 0 against 0.001, distBottomComp at 0.4 against 0.3999 with the distFeedComp hint, distTopComp at 1, distBottomComp at 0 against 1e-300, distAlpha and distRefluxFactor at 1, and distTopComp at 0.625 against 0.6251. It passes the array to expect_bounds, then calls expect_shown a second time with its own rows: "F 0, xF 1", "xF = xD", the q 0 pair either side of xF, "xD > 1, xW 0", the two rows either side of yq = 2/3, "no number" and the "(1 − xW)/xW overflows" row.

Both tests use the same form and the same helper, and the second one's rows have the same shape as the first's: a label, the fields typed, and either a row of results or "message @ field". Keeping them apart adds a second expect_shown call. It also puts the reasoning about bounds in a separate comment block from the worked-case comment that already explains nearby values, such as the feed pinch and the yq = 2/3 edge at q = 1.2.

My plan is to fold everything into one test, renamed WorkedCasesAndRefusals so the name still says what it covers. The comment about refusals becomes one more line of the existing worked-case comment: typed at a bound, a field is refused, with the first condition in reading order; typed just beside it, the case finishes. The declarations of comp, pinch, the Bound array, the expect_bounds call, and the feed, top and none strings move to the top of the test body. The refusal rows are appended to the single expect_shown table after "Rmin 4e-7".

I could instead keep two tests and pull the shared strings out to file scope. That would keep two expect_shown passes and leave the duplication of structure in place, so it fixes only half of what bothers me. Merging is simpler.

The main risk is a silent change to what is checked. Every Bound entry, message string, typed value and expected output row has to be carried over byte for byte. That includes the Chinese messages, the "请仔细核对数据！ @ none" expectation for the overflow case, and the result rows for xD = 0.4001 and xD = 0.6667. Row order inside expect_shown should not matter if each row starts from the form's defaults, as the short Typed lists suggest. I will check that the helper really resets between rows before relying on it. Also, comp, feed and top must be declared before the table uses them, which declaring them at the top of the test takes care of.

No other file should need to change, though any filter or list that names the old test names should be looked at. The merged test should keep pinning the same things as before. Each bound refuses exactly at its value and finishes just beside it. The worked numeric rows still match. An unparseable q is blamed on distQ, and the xW overflow is reported with no field attached.